The terrain-flattening header and its neighbouring sources and tests don't match the project's formatter settings. Several comments, declarations and calls run past the column limit. Multi-line lambdas open their brace on the call line, unlike the rest of the codebase. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their work, and a format check would flag them.

I'd like these files brought in line with the configured style so the formatter leaves them unchanged. There must be no change to behaviour, declarations or comment wording.

Right now the header has a few kinds of lines that exceed the configured width. The opening file comment is one. The comments on PrepareRoadSweep, ExtrudeSpans, PlaneHeightAt and the FSetHeight setters are others. The one-line inline overload of GetVisibleHeight that forwards p.x and p.y is long, and so is the declaration of GetClosestRoadEndPoint. FDrawHeight::operator() passes a lambda to grid.ForEachActiveRow with the brace on the same line as the call, and the body is indented as if it belonged to the statement. The same shape appears in the source files: GetSpanRect, CheckForImpassableTerrain and the road-point collector's operator() all use it. There are also long clamp expressions, a std::sort call and a make_unique call for the block grid that run past the limit. The test file has a long initializer list, a template declaration on one line, and a trailing comment that is out of alignment.

The cause is simple: this code was written without running the formatter, or under looser settings than the current ones. I want the fix to be exactly what the formatter produces, not a hand-tuned version. Then the next person who formats these files gets no diff. Hand-wrapping comments at a guessed width would likely drift from what the tool does and reintroduce churn later.

So the work is to run the formatter over the header and the sibling sources and tests. Then I check that the output is purely whitespace. The comments should be reflowed with identical wording. The GetVisibleHeight overload should become a normal braced body with the same single forwarding return. GetClosestRoadEndPoint should keep the same parameter list, just continued on a second line. The multi-line lambdas should get their opening brace on its own line, with the body shifted one level. Short lambdas, like the WriteBlockedRows writer and the sort comparator on t, can stay as single-line bodies. Only the surrounding call wraps.

I need to watch for a few edge cases. A reflowed comment must not split anything a reader would search for, such as identifiers or the number 65535 in the PlaneHeightAt comment. The BaseAt declaration that joins c and r with a comma should still declare both as const int after the break. ClampIntoMap's arguments must stay in the same order, with p.z last. In the test, realigning the trailing comment on FSetMinHeight<true>::Apply(4, 4, 0) must not touch the call. The first-row setup on an empty rect in GetSpanRect and the result == 0 guards in CheckForImpassableTerrain have to sit in exactly the same place inside the reindented lambdas.

Since nothing changes semantically, no new tests are needed. The proof is that everything still builds. The existing flattening tests should pass unchanged: the height-draw tests covering the setters, blocked vertices and smoothing, plus whatever covers road grid points. Running the formatter a second time over all touched files should produce no changes, and that idempotence is the real check that this style is pinned down.

Other files in this area probably have the same issues, and it seems sensible to sweep them in the same pass so the directory is uniformly formatted. I'll look at which ones the formatter touches before deciding how wide to go.